Solver steps leave the solver with their cells numbered x * 9 + y, the engine's column-major order. Everything that reads them (the sentence writer, the replay that marks cells, the UI) counts cells row by row. So each consumer converts back and forth through engine geometry tables, and the replay even maps its cells into engine numbering and back to find units and peers. I want recorded steps to carry row-major cells from the start, with one conversion at the point of recording. Consumers should be able to read steps as plain records, without needing a recorder object or the engine's numbering.

Today the recorder's StepRecord stores cell as x * 9 + y, and the replay carries its own RowMajor and EngineCell helpers. It goes through grid::kCellUnits, grid::kUnitCells and grid::kPeers only to get back to row-major indices. The sentence code calls grid::CellX/CellY on the stored cell. Every reader pays for the working board's internal layout. The replay also takes a whole StepRecorder and copies it out through operator[].

I'll make the recorder the single boundary. The working board builds a step in its own numbering, a struct I'll call WorkingStep. Append turns the cell into CellY * 9 + CellX as it stores it, so the records are row-major from then on. Another option is to make the engine itself row-major, but that is a much wider change. Another is to keep conversions in each reader, which is exactly the duplication I want to remove.

Because the records become plain data, the recorder exposes them as a span through Records(). Sentence writing becomes a free AppendSentences over a span of StepRecord, and AppendSentencesTo just forwards to it. StepKind and StepRecord themselves move to a header the engine can share, probably Engine.h, which this header now includes in place of SuDokuBoard.h. This header keeps only the working-step type and the recorder.

Elsewhere, AppendSentence reads x and y as cell % 9 and cell / 9. SolveReplay::Start takes a span and copies it directly. UnitCells and PlaceCandidate use row-major technique:: unit tables, so RowMajor and EngineCell go away. PuzzleModel passes m_solve.steps as a span, and Clear passes an empty span. Whoever calls Append in the engine has to hand over a WorkingStep, and that still needs a look.

The conversion must be exactly CellY * 9 + CellX. Tests should pin an off-diagonal cell, for example engine x=1, y=0 (cell 9), landing as row-major 1. They should check that its sentence names the same column and row as before. They should also check that replay marks for a hidden single in a row, a column and a box hit the same cells as the old table-driven path.